The About box opens with no owner window. It can come up away from the player the user is looking at, and it does not belong to that window. Asking for About from a player's Help menu should show the box over that player's window and tie it to that window, the same way each time it is asked for.

Today `help::showAbout` takes only a title and calls `forms::messageBox` with the About text, the information style and that title. It names no window, so the box has no owner. The message-box layer can probably take an owner now. I'll give `showAbout` the widget that asks, most likely the menu's owner or the form, and pass it straight through. I prefer naming the caller over letting the box guess from the active window, because another window may hold focus at that moment. Every caller of `showAbout` in the players has to pass its widget, so those call sites still need a look.

In the About test I'll record the request's parent alongside the text, style and title. The test builds a player widget with a child standing in for the menu's owner and asks twice. It then checks that both boxes report the player window, not the child, as owner. That means the owner is resolved to the top-level window. Text, style 64 and the shown title must stay the same as before.